Library drawings lose their look when they move between sheets. A library stores each drawing as bare objects, with no fonts, pen styles, fills or images. Read into another sheet, the objects point at resource ids that mean something else there, or mean nothing. A second problem: fetching a library symbol's drawing while a legacy file is loading disturbs the id mapping for the objects of that file still to come.

Today CLibraryDrawing::WriteXml calls WriteSymbolDrawingElement for every drawing in the per-part case, and for the first drawing alone (or an empty one) in the single case. That writes the root element with only the objects in it. The objects refer to font, style, fill and picture entries by id, so a drawing read into a different sheet cannot find them again. I want a library-specific writer that emits the sheet's root element holding the FONT, STYLE, FILL and IMAGE entries the objects actually use, followed by the objects. The sheet's existing WriteXml with a SymbolDrawingView of the objects should already be able to do that. The parts of one element share a single sheet, so I clear the used flags in the options before each write. Otherwise entries used by other parts' drawings would leak in. With no sheet, the writer falls back to the objects-only form.

Reading has a related hazard. CLibraryStoreNameSet::MakeDefinition calls ReadDrawing partway through a legacy file's load. A drawing that now brings its own resources would rewrite the sheet's file-id mapping, and the file's later objects would remap wrongly. So I add an RAII guard that snapshots GetFileIds for the font, style, fill and picture tables, and the symbol table if one exists, then calls RestoreFileIds on scope exit. The early return on a failed read is covered too. I still need to check that RestoreFileIds exists on CDocResource. Tests should round-trip a styled drawing into a fresh sheet, and should load a legacy file whose placed symbol fetches a drawing, then check that the objects after it keep their resources.